When a copy fails to sync, the failure record is filled in by hand in two places: once in SyncAndClose and once in TreeSync::Settle. The sequence is step, errno, path, then close. The two copies can drift apart, for example by reading errno or the path at the wrong moment. Both sync failures should be recorded through one shared routine so that every failure report stays consistent.

Today SyncAndClose, when fsync fails with anything other than EINVAL, sets outFailure.step to Step::kSync and outFailure.error to errno, takes the path with PathOf while the descriptor is still open, and then closes it. Settle does the same four steps when sync_file_range fails on pending.copy. The order matters in both places. errno has to be read before close can overwrite it, and PathOf needs a live descriptor, so the close must come last. Two hand-written copies of that order are easy to break.

I'll add a small file-local helper that takes the step, the descriptor and the Failure, and does those four things in that order, with a comment that states the contract. I'm making the step a parameter, even though both callers pass Step::kSync, so the helper isn't tied to syncing. The close inside it ignores its own result. That matches today's behaviour, because the sync error is the one being reported. Closed is a different case: it records a close failure, and it stays separate. Behaviour should not change. A test that forces a sync failure should still see Step::kSync, the original errno and the copy's path, and the descriptor should be closed afterwards.